Before the updater starts a downloaded installer it checks the signature, but it checks and starts the file by its name. Whatever sits under that name when it is started is what runs, so a file put in its place after the check, or a link to another file, can be run. Downloading also writes through a link planted under the installer's name. I want the bytes that pass the check to be exactly the bytes that run. A link under that name must be refused. Extra bytes hidden inside the signature's declared length must be refused, and so must files over 4 GiB whose signature covers only their first bytes. Downloads should leave links alone and write into a folder only this user can change.

Today the installer tests write the installer straight to `NewVersionDialogState::installerPath()` with a plain `QFile` opened write-only, and the run path takes it from there. The verifier probably reads the whole file by path and the runner opens it again by path, so the check and the start are two separate lookups of one name. The download writes through the same `installerPath()`. Any link already sitting at that name gets followed, and the target's contents are overwritten. Nothing in the current rows covers a link, a swap, padding in the signature block, or a payload larger than a 32-bit length can hold.

The production side is moving to descriptors. The verifier opens the file with `O_NOFOLLOW`, reads only through `pread`, and hashes the payload in pieces through a range BIO, so the same descriptor can be the one that runs. Downloads go into a folder of their own, reported by a new `installerFolder()`, through a freshly created file. The tests have to follow. They must create that folder before writing, so a small `writeInstaller` helper does the mkpath and the truncating write, and the existing rows switch to it. The other test that drops an installer and expects it cleaned up also has to look under the new subfolder.

To build the malformed cases I need to take a signed file apart. The tail is an eight-byte big-endian signature length followed by the eight-byte marker, so `split` reads the length from the last 16 bytes and returns payload and DER signature, and `trailerFor` rebuilds a tail for any length. For the padded case I append a shell line after the DER blob and declare the longer length. Those bytes fall inside the signature block, but nothing in the signature covers them, so the verifier has to insist that the DER parse uses up the declared length exactly. The expected error is "the installer's signature is damaged".

The link case creates a real signed installer elsewhere and links to it from `installerPath()`. With `O_NOFOLLOW` the open fails with ELOOP, and the message should read "the installer cannot be opened: Too many levels of symbolic links". The huge case puts 4 GiB of zeros after the real payload by resizing, which leaves the file sparse so it costs no disk, and then appends the genuine signature. If the payload length were held in 32 bits, it would wrap to the original payload size, and the range hashed would be the first n bytes. Those bytes are the real payload, which the signature covers, so the check must still fail with "the installer was changed after it was signed". If the offset arithmetic were wrong in any other way, this row would show that as well.

The swap test can't be deterministic, so it repeats the race over five rounds. A thread keeps writing either the good installer or an unsigned script to a temp file, marks it executable, and renames it over the installer path until `runUpdate()` returns. The claim to pin down is only that `evil_ran.txt` never appears. A rename swaps the directory entry, so an open descriptor still points at the bytes that were checked. That is also why the run path has to add the execute bit through `fchmod` on the descriptor and not by path.

The download test plants a link to `victim.txt` at the installer name and makes the folder world-writable. It then expects the download and run to succeed, the victim to still read "keep me", the installer path to no longer be a link, and the group and other permission bits of the folder to be cleared again.